The frame run has to solve the member built last, close its ring and drop its ring joint nodes in place. Today it can only reach that member by taking it out of the builder and handing it back. It should be able to work on the builder's own member directly, with no round trip.

Right now the builder keeps the member built last in built_. The only way out is TakeBuilt, which moves it out and leaves none, and KeepBuilt, which stores whatever the run returns. That suits work that really produces a new member: a sweep on the pool hands back its own member, and a joint sub-model comes back as a separate result. The frame run is different. It solves the member, closes its ring and drops ring joint nodes, all on the same object. Taking and returning it there is an extra move, and if the run leaves early the builder is left with no member. So I'll add Working(), returning a BuiltBeam& to built_, for in-place work. I'll also narrow the TakeBuilt/KeepBuilt comment to the sweep and joint cases, so each path has one clear purpose.

The frame run's callers probably still use the take/keep pair, and I need to look at each one and move it over. A related cleanup: StartElement keeps an unused local Model &m = m_; it only touches built_, so I'll drop that. A test should pin down two things. After the frame run, the builder's member shows the ring closed and the ring joint nodes dropped. Between TakeBuilt and KeepBuilt, the builder correctly holds no member.